Every route, source and destination holds several `ConcurrentDelegate` subscriber lists, and most of them stay empty for their whole life. Each list still carries two full `std::mutex` objects, a vector of retired arrays and, once used, a vector inside every array version, so an idle list costs far more memory than its job warrants. Across many routes and endpoints this adds up. The lists should become much smaller, and an empty list should cost almost nothing. Calls, subscription order, lock-free reading on the packet path and deferred freeing must all behave exactly as they do now.

Today `ConcurrentDelegate` publishes an immutable `Array_t` through an atomic pointer. Readers walk it under an epoch scheme that uses two reader counters. Writers serialise on `m_WriteMutex`, and the drain waits serialise on `m_WaitMutex`. `Array_t` is a struct wrapping a `std::vector<Functor_t>`, so each version costs two allocations: the struct and the vector's buffer. When a change is made from inside a call on the same list, the old array goes into `m_Retired`, a `std::vector<const Array_t*>`, and is freed after the next change that can wait. The per-list footprint is dominated by the two mutexes and that vector. None of them is needed for an empty list, and the mutexes are heavyweight for locks that are taken rarely and held briefly.

For the locks, I'll make each one a single `std::atomic<bool>`: acquire by exchanging in true, release by storing false. While the lock is taken, the waiter uses the existing `Backoff` helper, which spins, yields, then sleeps. Changes are rare, short and never made on a packet path, so a spinning lock is adequate. Keeping `std::mutex` would defeat the purpose. The wait lock can be held while a drain sleeps on readers, but a second waiter only backs off into sleeping too, so that is acceptable. I'll keep the `std::unique_lock` / `std::lock_guard` usage with the new type so `Publish` can still release the write lock early.

For the arrays, I'll put the count and the subscribers in one allocation. The header holds `m_Size` as `uint32_t` and a `m_pNextRetired` pointer. The functors follow at an offset rounded up to `alignof(Functor_t)`. Items are placement-constructed as copies while the array is built. Destruction runs each functor's destructor, then the header's, then `::operator delete`, and it tolerates null. Subscribe copies the current items and adds the new one at the end. Unsubscribe copies all but the first match in order, and leaves a null array when the last subscriber goes. `Invoke` walks a raw pointer and a count. `m_Count` now comes from `m_Size`. No array is allocated until the first subscription, so an empty list stays a null pointer.

The retired vector becomes an intrusive singly linked chain through `m_pNextRetired`, newest first. A reader never touches that field, so writing it on an already-published (const) array under the write lock is fine; it needs a `const_cast`. `Publish` detaches the whole chain under the lock, releases it, waits through both epoch passes, and then frees the old array and the chain. The destructor frees the current array and the chain. This removes the last vector, so the `<vector>` include goes and `<new>` and `<cstddef>` come in.

Edge cases to watch are the `ItemsOffset` rounding when `Functor_t`'s alignment exceeds the header's, a size-one list going to null on unsubscribe, `Clear` on an empty list doing nothing, and several nested changes from inside calls building a chain longer than one. The owners of these lists are also moving rarely used members to first use to save memory. Examples are the AAC packetizer and depacketizer in the route process, and the transmit worker in the destination. That is probably why the per-list cost matters now. Those changes don't depend on this one.

Tests should pin down the following. Subscription order is preserved across adds and removal from the middle. Unsubscribe returns false on a miss and removes only one instance when a functor is subscribed twice. The list is empty after removing the last subscriber and after `Clear`. Subscribing and unsubscribing from inside a call doesn't disturb the running walk, and the retired arrays are freed by a later change or by destruction. A stress run with concurrent callers and writers would show that no array is freed while being walked, and that the spin lock holds up under contention.